The gridsim and ringsim host entries each keep their own argument list by hand: a usage string, a separate array of argument names, an input count, and checks that pick arguments by bare index. The same list is written three times per entry and again in the header comment, so adding or reordering an argument means editing all of them and hoping they still agree. Each simulator's arguments should be described once, and the usage text, counts, names and per-argument checks should all follow from that description. Behaviour and error messages should stay as they are today.

Today the gridsim entry declares kName, a kUsage string, kArgNames and kInputs = 10. It checks prhs[0] as a real double array of at most two dimensions and every other input as a real scalar. It reads the scalars into arg[1..9], turns levels, payoff_mode, neighbourhood, steps and seed into int32 with checked_int32, and then calls check_finite on intercept, slope and noise. Ringsim repeats the same pattern with nine inputs, radius in place of payoff_mode and neighbourhood, and a max_dims of 0 for traits. Every argument is reached through a literal index such as arg[6] or kArgNames[5]. The usage string, the name array and the index arithmetic can fall out of step without anything noticing.

My plan is one description per model in a shared arguments header. Each description holds the function name, the lattice word used in site-count messages ("torus" for gridsim), the argument count, max_outputs, the traits dimension limit, and each argument's name and kind: array, int32, finite double, or free double. The entry points look up their positions by name through a constexpr argument_position. I want a misspelled name to fail the build, not to turn into a wrong index at run time. I also considered a shared loop over the existing per-file arrays, and an X-macro. The loop still leaves the usage string and the kinds scattered across files. The macro would hide the argument list from tests and other tools. A plain constexpr table that both host files include avoids both problems.

The gateway checks then take the model description instead of loose strings. check_arg_counts should build its usage message from the description. check_argument_classes should run the existing array and scalar class checks in call order, and those two helpers can become internal to the implementation file. checked_argument_values should read every scalar and apply the kind rules through argument_kinds_rule, returning both the raw values and the truncated integers. After that, checked_int32 and check_finite no longer need to be public, and the argument_rules include moves into the header. The check_radius comment should refer to the named limit instead of a repeated literal. The ringsim entry needs the same rewrite.

There are a few edge cases. mutation_rate must stay a free double, because NaN or a value at or below zero means no mutation and a value of 1 or more always tries. I keep that comment beside the assignment. The traits limit must stay per model: two dimensions for gridsim and no limit for ringsim. Checks now run in call order, whereas before all the int32 conversions ran before the finite checks. A call with several bad arguments may therefore report a different one first. I accept that, but I note it.

The usage text has to match the old strings exactly, including the output list. Otherwise the nrhs and nlhs messages change for users.

Tests should cover these points. The usage text for both models should be identical to the old literals. Wrong input or output counts should give the "nrhs" and "nlhs" identifiers. Each int32 argument should reject NaN and out-of-range values under its own name. Intercept, slope and noise should reject non-finite values. A NaN mutation_rate should be accepted. Three-dimensional traits should be rejected by gridsim and accepted by ringsim. Finally, the site-count error for gridsim should still say "torus".